Two problems show up around the first details save in a tree made by hand. First, once such a tree has been saved, its GEDCOM export (5.5.1 and 7.0) changes for records the save never touched. The submitter pointer, the header's extension declaration and similar lines come out differently, so a diff of two exports shows noise. Those records should stay the same line for line. Second, redoing the addition of a child should show the child's box under its parent right away, without a click on the parent's box. After the undo, that box should be gone again.

A tree built by hand has no model stored until the first details save. Until then, the export goes through the row-based TreeWriter. That writer points the header at the submitter "@U1@" and declares no extension schema in 7.0. Once a save has given the tree its model (ModelStore::hasModel becomes true), the export probably goes through the model writer instead. In a tree without records kept as read, the model writer numbers the submitter "@X1@". In 7.0 it also declares the tag used for parent keys. So a save that only adds an event to one person also changes the header and the submitter record of the file. A user comparing exports before and after sees changes in records the save never touched.

I could make the model writer follow the row writer's "@U1@" instead. But the model writer is the one that carries on after the first save and also serves trees read from files, so changing its numbering could move far more output. The smaller and steadier fix is to make the row writer produce what the model writer would. That means naming the submitter "@X1@" in one place and using that name both in the header's SUBM pointer and in the submitter record. In 7.0 the header should also emit the SCHMA block with the TAG line for the parent-key extension, built from ownExtensions so the tag and URI cannot drift from the model writer's.

There are edge cases in that header. The declaration belongs only in 7.0, and only when some row actually keeps a parent key, which m_links.keepsParentKey answers per row. It must appear once, so the loop stops at the first such row. A 5.5.1 header gets no SCHMA and keeps its GEDC block. The person writer probably needs the same kind of review: any line it writes differently from the model writer for an untouched person would break the comparison. The test will show which lines those are.

The test builds a hand-made tree with some variety. Anna has a multi-line note, a city, a birth year and a partner given only by name, which likely becomes a person of its own. Carl and Dora are her children, and Dora has a second date. Olle stands outside the family. It exports in both versions with a fixed timestamp so the header DATE and TIME match, and splits the file into records at every "0 " line. It drops Carl's INDI record (I2), since that is the one the save changes, and expects eight records: head, the four other persons, the family, the submitter and the trailer. The keyboard script then makes a details save on Carl that adds an Occupation event, and the test confirms the tree now has a model. Both exports must then equal their earlier versions exactly. The test needs StoreExport.h for Gedcom::exportFromStore.

The redo problem is separate. After the undo, the child leaves the people list, and row 2 of the open tree should be empty. After the redo, the child returns to the people list, but its box does not appear under Anna until her box is clicked. The redo path probably restores the person without refreshing the rows below the selected box. The fix should refresh the open tree on redo while keeping Anna (A1) selected. Where the refresh goes still needs a look in the history command.

The existing newPersonsFollowTheOpenTree test should cover this. After the undo, row 2 is empty. After the redo, the selected key is still "A1" and row 2 holds exactly "A3". A second undo empties row 2 again, so the box also follows the history in both directions.